Several editor tests separate their phases with blank lines inside the test body. Examples are the saved-chart test, the open-failures test, the close-prompt test and the check-dock test. This breaks up what is meant to read as one continuous scenario, and it is inconsistent: some phases are introduced by a comment and some by nothing but an empty line. I want these test bodies to read as a single block, with phase changes marked only by comments where they exist. Nothing the tests check or do should change.

In four of the editor tests, a blank line divides the body into stages. In the test about opening, modifying and saving a chart, one blank line comes before the state is moved and another comes before the comment about saving into a missing folder or onto a folder. In the open-failures test, one comes before the empty-file stage. In the closing test, one comes before the Close All comment. In the check-dock test, one comes before the comment about clicking to select a state. Where a comment follows, the comment already marks the stage, so the empty line adds nothing. Where no comment follows, as before `GenericState* state` is taken or before the empty file is written, the next statements start the stage clearly enough on their own.

I could split each stage into its own test, since the blank lines hint at that. But these stages depend on each other. The saving stage reuses `state`, `dir` and the recent-file entries set up earlier. The empty-file stage relies on the chart count settled just before it. The Close All stage follows the earlier prompt handling. Splitting them would mean repeating the setup or sharing state through the fixture, and that would change what the tests cover. So I only drop the blank lines and keep each scenario in one piece.

This is formatting only. No assertion, trigger or setup call changes, and the order of statements stays exactly as it is. Other test files may use the same blank-line style, and that probably needs a look if consistency across files matters. No new test is needed. The existing suite should build and pass exactly as before, which confirms the behaviour under test is untouched.